Each subsystem reports success or failure through its own status type: image loading, PNG/file I/O and music each have one. Callers have to convert between them field by field, and tests name several types for the same thing. These should all become the one status type the platform already returns, so results pass straight through.

Today `load_jpeg` returns an `ImageStatus` and `read_png`/`write_png` return a `FileStatus`. The music calls return a `MusicStatus`. Each is just an ok flag plus a message, the same shape as the platform's `Status`. That is why `CapturePlatform::load_jpeg` and the offline platform copy `{status.ok, status.message}` by hand, and why the `from` helper exists. I am folding all three into the shared `Status` instead of adding converters between them. A common type removes the duplication, and the fields callers read, `ok` and `message`, keep their names.

In this test file only the declared types of the locals in `picture` and `frame` need to change. The checks on `status.ok` and `status.message` stay as they are. The platform wrappers and `from` also need updating, and I still need to search for any remaining `ImageStatus`, `FileStatus` or `MusicStatus` users. For the tests, it is enough that they compile and that they still read back the JPEG and PNG pixels unchanged.